A SocketStream's state belongs to the thread of the run loop it is scheduled on, but nothing enforces that. If another thread calls status, hasBytesAvailable, canAcceptBytes, write or close on a scheduled stream, it quietly races with the loop's thread. That kind of mistake should fail loudly and right away, as a catchable assertion failure. A pair that has not yet been scheduled is still being set up, so calls to it from any thread must keep working. Calls made on the loop's own thread must also keep working.

Today every public entry point of SocketStream, such as status, open, read, write, hasBytesAvailable, canAcceptBytes, close, setClient, setProperty and giveBackForTLS, touches status_, the connection and the client with no thread check. The header says those fields are owned by the thread of the run loop the stream is scheduled on, but that is only a comment. A misuse from a worker thread becomes a data race rather than a clear error.

I want a single const helper that each of those entry points calls first with its own name. The schedule calls themselves stay unchecked. The helper returns at once if schedule_ is empty, because an unscheduled pair may be set up from anywhere. Otherwise it locks each weak loop in schedule_ and passes if any of them reports isCurrent. If none does, it fails through assertThat with a message naming the operation. I check "any scheduled loop" rather than one stored owner thread because a stream can be scheduled on several loops, and the schedule list already holds them. Loops that have expired are skipped. The source file needs the Assert header.

The test should check both sides of the rule. Before scheduling, setProperty on another thread succeeds. After watch() and opening both streams, a foreign thread's calls to status, hasBytesAvailable, canAcceptBytes, write and close each throw AssertionFailure. I collect the names and compare them in order, so a check missing from any one method shows up. Back on the loop's thread, status still works and is not Error. The test needs the thread, functional, utility and Assert headers.